On Windows the program is not really usable yet. A GUI-subsystem build has no console, so the help and version text goes nowhere. A headless run started with a non-windows platform cannot be watched or stopped from the terminal that launched it. The install directory is also fixed at build time, which is meaningless for a Windows install that can live anywhere. Help, version and headless runs should talk to the launching console, and the installed location should be worked out from where the program actually runs.

Right now main parses the command line, and for anything other than Run it writes the text to stdout, or to stderr for Refuse. On a Windows GUI executable there is no attached console, so that output is lost. A run with -platform set to something like offscreen has the same problem: nobody can see it or send it Ctrl+C. My plan is to attach to the parent console in both cases, through QuitSignals::attachParentConsole, and do it before any output is written. I look for both the "-platform" and "--platform" spellings with indexOf and take the larger index. Because of the platform > 0 check, an index of 0 or a missing flag does not count as headless. The value after the flag must not start with "windows", so "windows:..." variants still count as windowed. A normal windowed run keeps its current behaviour and never grabs a console.

The installed directory comes from HEARTH_INSTALL_BINDIR, a build-time path that cannot be right on Windows. There I instead derive it from the application directory with windowsInstalledDir, which lives in configplace_win.h. The config-place tests should cover a case-insensitive match for the installed folder and confirm that the installed folder's parent is not treated as installed. The termination tests should cover WM_CLOSE, WM_ENDSESSION and the console control events, each of which must save the configuration.